Neighbour pictures and the stored social state can both grow without limit. A player with a very large neighbour list can end up asking the server for far more pictures than any screen shows, all at once. Server replies are also stored as received in the user defaults, which hold the account and the applied message ids too, so one oversized reply can bloat what is read back on every launch. Pictures should be fetched only for neighbours a screen actually shows, a few at a time, with a way for the screen to learn when one arrives. Stored social data should stay within sensible bounds, including data saved by older versions.

Today a neighbour's picture is fetched through processAvatarRequest, which sends a request whenever avatarDue says the picture is due. Nothing ties those requests to what the player is looking at, and nothing limits how many are out at once. The social state, meanwhile, takes most of its content straight from server replies and writes it into the user defaults. The same defaults hold the account and the applied server ids, so a reply with thousands of neighbours or very long strings makes every later read of the defaults heavier.

For pictures, I want the screen to tell the communicator which neighbours it shows, in display order, through a new showAvatars call. Those that are due go into a waiting queue and are sent kAvatarsAtOnce (3) at a time. When one is answered or fails, the next goes out. A later call replaces whatever is still waiting, because the player has scrolled on. The queue holds at most kAvatarsWaitingLimit entries. Each picture asked for is remembered in avatarsAsked_, so it is not asked again within kAvatarRetryPause seconds, even if it never came. I prefer this to throttling processAvatarRequest inside itself, because only the screen knows the order that matters and when the earlier order no longer does. When a picture is saved, a delegate hook, avatarReceived, lets the screen redraw.

Several edge cases shape the pump. The tutorial neighbour's picture ships with the game, so its id is skipped, and so are ids that cannot name a file and duplicates in the list. The "next request" step has to run after every reply and failure. The reply handler may drop the last reference to the communicator, so the client callbacks take a weak_from_this first and check it before the next step. If the client has fewer requests pending than avatarsInFlight_ holds, for instance after a server move drops them unanswered, the in-flight map is cleared so those slots free up. A send that returns 0 means there is no account, so I clear the queue instead of spinning on it. Old entries in avatarsAsked_ are pruned as time passes.

For the stored state, I bound every value as it is stored rather than rejecting whole replies, so a real game keeps everything. Texts and keys are capped at kStoredTextLimit bytes and cut at the end of a UTF-8 character, not in the middle of one. Data members longer than that limit are dropped. Lists and dictionaries keep at most kStoredEntriesLimit entries and kStoredDepthLimit levels of nesting. A table stops taking entries once its bytes pass kStoredTableBytesLimit, with each value counting kStoredValueBytes plus its text. An entry that would overflow the table is left out whole. One log line names the key that was trimmed.

Data saved by an older version is still unbounded, so a static boundStoredState runs once at the start of init(). That means the header also needs the new constants, the private helpers avatarAnswered and askForWaitingAvatars, and the three members, including a std::deque.

Tests should pin down the following. A neighbour list of 2,000 asks for no pictures by itself. Showing ten neighbours asks for three, then one more per answer, in display order. A new screen replaces the old queue. A picture is not asked again within the retry pause. On the storage side, oversized texts are cut on character boundaries, and extra entries or nested containers are dropped while legitimate sizes survive. The large-reply test needs the run loop pumped, probably because such replies are decoded on a worker thread.